The screen capture that the transitions start from always reads the primary monitor. Now that the show puts a view on every monitor, each view needs the picture of its own monitor, at that monitor's size and position. Otherwise a secondary monitor's transition begins from what the primary one showed. On X11 all monitors share one root window, so grabbing the whole root gives the entire desktop, not one monitor. The capture should take the monitor to read as a given, and the existing display tests and the timing tool should keep working against the primary monitor.

Today CaptureScreen takes only the PictureBox and looks up QGuiApplication::primaryScreen() itself, returning early if there is none. When the box is a window, it sets the box's geometry to that screen's geometry and calls grabWindow(0) on it. When the box sits inside a host window, it grabs the host's winId. With one view this works. With a view per monitor, every capture still reads the primary monitor, which is wrong for the others.

I want CaptureScreen to take a QScreen& next to the box. The caller already knows which monitor a view belongs to, since MonitorView keeps the screen it was made for, so passing it in is simpler than having the capture work out the screen from the box's position. Taking a reference instead of a pointer moves the null check to the caller, so the early return on a missing screen goes away. For a window box, grabWindow(0) on X11 grabs the single root window that spans all monitors. I therefore pass the monitor's rectangle, its x, y, width and height, to grabWindow, so the shot covers just that monitor and matches the geometry the box is set to. The in-window case keeps grabbing the host window's winId, now through the given screen.

Other callers have to change too. The timing tool that captures twenty times in a loop now passes the primary screen. The on-display tests pass *QGuiApplication::primaryScreen() everywhere they capture: in ShowCaptureBox, in CaptureHoldsTheScreen, and in the picture-reuse test for both the top-level box and the box inside the 300×200 host that grows to 400×250. The monitor view code should pass its own screen, and it is probably worth checking that no screen it holds can be null at capture time.

The tests should still confirm that a top-level capture matches the primary screen's size and holds the page colour. They should also confirm that a second capture at the same size reuses the same image (same cacheKey serial) and picks up the new green, and that resizing the host gives a picture of the new size. A test with a non-origin monitor would pin the offset, but that needs a multi-monitor setup.